The main window's file questions go wrong silently when memory runs out. If the file type filter cannot be built for a save or open dialog, the dialog still opens without it. If the chosen open path cannot be copied, the caller goes on with an empty or broken path. The user is never told. These cases should stop at once and show the usual memory-problem alert. Separately, the random-knots percentage is shown through a heap string with a signed format for an unsigned value, so updating the display can itself fail or print the wrong number.

Three places in the main window write the random-knots percentage into the edit line: ShowKnotRandomAmount, OnSldrRandomKnots and OnEditRandomKnotsLF. Each builds a CKLF_String, calls Format with "%d" on a u32, and passes GetStr() to SetText. There are two problems with that. The format is signed while the value is unsigned. And Format allocates, and can fail. Elsewhere in the project its result is treated as a success flag. Here the result is ignored, so a failed format would put whatever the string holds into the edit line. I could check Format and alert, but it makes little sense to raise a memory alert over a short number. A small char array with std::snprintf and "%u" needs no allocation and cannot fail for a u32. Sixteen bytes is more than enough for ten digits and the terminator. So I use that, and the file needs <cstdio>.

The file dialogs are the bigger issue. The anonymous-namespace helper Ask adds the extension to a CKLF_StringArray and hands it to dialog.AddFilter. It ignores both results, then sets the window title. Add returns a negative value on failure and AddFilter returns a false value, and the same pattern is being tightened in the other dialogs: the export path question, the cutter window and the presets manager. In this file, a failed Add or AddFilter means the dialog opens without its filter, or with a broken one, and the user gets no word of it. I make Ask return a u8 that is 0 when either call fails. I say so in a one-line comment above it, and it skips the title when it fails.

The alert belongs in the callers, AskSaveFile and AskOpenFile, not in Ask. They are the CWnd_Main members that have Alert, kMemoryProblem and kErrorTitle, and keeping Ask a plain helper matches how OneFilter reports in the presets manager. Both callers return 0 after the alert. AskSaveFile already returns 0 for a missing writer, and AskOpenFile already returns 0 when the dialog is cancelled.

AskOpenFile has a second gap. It assigns GetResultPath().Path().c_str() into the caller's CKLF_String and returns 1 no matter what. Assignment can fail, and the string records this in IsError(), which WithExtension is now checking too. So I test IsError() on the assigned string. On failure I alert and return 0, so no caller is handed an errored path as though it were a success.

One limit is worth noting. A 0 from AskOpenFile or AskSaveFile still means either "cancelled" or "failed, and the user was told". The export path question in the other file now tells these apart with three outcomes. Before I settle, I need to check whether any caller of these two port methods would act differently after a memory failure. The user is alerted either way, so for now a plain 0 is probably enough. The test FakePort's AskOpenFile already mirrors the new contract by returning the negation of IsError() after assigning the path.

A test should check that the percentage text comes out as plain unsigned decimal, including the largest u32 value, and that the slider, edit line and randomKnotsAmount still agree. If the project's test support can make string or array allocations fail, a test should also check that both file questions then return 0, raise exactly one kMemoryProblem alert with kErrorTitle, and never call the writer or hand back a path.